The Whisper model generator tool can write tiny, base, large-v3-turbo, small and micro shapes, but not large-v3. The application offers large-v3, so we need to generate a file of that shape for benchmarks and tests. The tool should accept "large-v3" as a SHAPE, and its usage text should list it.

The tool's main takes SHAPE, TYPE, OUTPUT and an optional SEED. It maps the shape string to a GeneratedModelSpec factory through an if/else chain. Anything it doesn't recognise presumably falls through to usage(), which exits with 2. Today "large-v3" fails that way, even though the test support now has GeneratedModelSpec::largeV3(type). That factory is largeV3Turbo with 32 text layers, about 1.08 GB in q5_0, and the bench already registers a large-v3-q5_0 entry.

The fix is to add one branch, placed right after the large-v3-turbo branch. The comparison uses exact string equality, so "large-v3-turbo" and "large-v3" can't collide and the order doesn't matter. I also update the header comment and the usage() string so both list large-v3, keeping the help text and the accepted shapes the same. TYPE handling stays as it is. A quick check should confirm that "large-v3" with q5_0 writes a file with 32 decoder layers, and that an unknown shape still prints usage and exits with 2.